Only records that the store's crawler column marks as crawlers are collected as client addresses to verify. Records whose user agent names a crawler from the registry should be verified too. For statistics files, each verification result should be traceable back to the statistics row it came from, so results can be reported per row.

Today `storeRequests` collects client addresses, each distinct pair once, only from the store's crawler records. The comment describes those simply as the store's crawler records. A record whose user agent names a registered crawler, but which the column does not flag, never gets a request. Its verdict then stays Verdict::None, so a misreported crawler slips through. I want the selection to match either the column or the registry match on the user agent. Because pairs are deduplicated, a record hit by both checks must still produce a single request. `requestOfRecord` must keep kNoRequest for records that match neither. A test should cover a record matched only by user agent, one matched by both, and one matched by neither.

On the statistics side, `FileVisits` holds distinct request pairs and a parallel `visits` count. Nothing records which statistics row each request came from, so results cannot be written back per row. I'll add a `rows` vector parallel to `requests`, not fold the row into `VerificationRequest`, because that type is probably shared with the store path. Whatever fills `FileVisits` needs to push a row alongside every request. A test should check that `rows`, `requests` and `visits` stay the same length and stay aligned.